On the input pages, pressing Tab after the last field moves focus out to the tool bar, so a user typing on without looking can land on a command like "Ny" or "Avslutt". Shift+Tab from the first field has the same problem. Tab should instead cycle through the page's own fields.

Today TfoMain does not override focusNextPrevChild. Tab and Shift+Tab go through the default TKorForm handling, which follows the window-wide tab chain. After a page's last field that chain leads out of pnMainInput and on to the tool bar's buttons. The fix belongs in the form's focusNextPrevChild. I act only when the current focus widget lies inside pnMainInput. I ask the panel for the object at the far end of the tab order: the first when going forward, the last when going back. I focus it and return true, so the key is used up. I think TabEndObject is meant to return an object only when focus is at that edge and null otherwise, but I need to check that it behaves this way. If it returns null, or if focus is outside the panel, I fall back to the base class, so ordinary tabbing elsewhere stays the same.

The test should cover two different pages, the fund page and the bank deposit page. On each it checks that Tab from the last field reaches the first and that Shift+Tab comes back to the last, with focus kept inside the panel both times. It should also check that values typed across the wrap end up in the right fields, that the chosen product stays the same, and that no messages appear.